Removing a worklist entry's MPPS rows is only possible on a connection of its own, so it cannot be part of a larger delete transaction. If a later step fails, the MPPS rows are already gone. The removal should be able to run inside the caller's transaction.

Today the only way to drop MPPS rows is MppsDAO::remove(scheduledProcedureStepId). Its header comment says it always runs on a connection of its own, and it times the removal and logs that time. A caller that deletes a scheduled procedure step and its dependents in one transaction cannot fold the MPPS delete into that work. A rollback would then leave the step in place while its MPPS rows are already gone.

I will add an overload that takes a QSharedPointer<SqlConnection> and keep the existing one as it is, because other callers probably rely on it. The overload runs the same DELETE FROM DICOM_MPPS keyed on SCHEDULED_PROC_STEP_ID, with the id bound as a parameter. It goes through WorklistRows::execute with the caller's connection, so error reporting should match the other worklist DAOs. A step with no MPPS rows still needs a check: it should presumably return true, which depends on how execute treats zero affected rows. A test should check that a delete made in a transaction that then rolls back leaves the MPPS rows in place. It should also check that a commit removes them.